Each fuzz target in the project carries its own copy of the same scaffolding. That scaffolding silences the error stream, turns fatal reports into exceptions, makes a private temporary directory that is removed at exit, switches the working directory for each input, writes the input's files and swallows the intended ways a run can end. The play fuzzer that drives the simulator is one of these copies. The copies can drift apart, so a fix made in one target has to be repeated by hand in the others. The play fuzzer should rely on the shared behaviour that the other targets use. What it treats as a finding must stay the same.

Today the play fuzzer does all of its own setup. On the first call, setUpOnce points the Debug error stream at a stream that swallows text. It installs a fatal-report hook that throws FatalReported and makes a directory from the pattern /tmp/quorlith-play-fuzz-XXXXXX. It registers removal of that directory with atexit. Then it copies the game's quorlith.cfg into the directory and appends kFixedSeed so runs repeat. A local WorkingDirectory class does getcwd and chdir and aborts on failure. The entry point writes the extra file with an ofstream. It catches FatalReported, std::domain_error and Sim::UsageError. Almost all of this appears word for word in the font and matdef targets too. Those targets are moving to a shared support header, so the play target should move with them.

I will split the target's setup in two. The shared FuzzSupport::setUpOnce("play") does the generic work: the null stream, the report hook, the temporary directory and its removal at exit. The only play-specific part is copying the game configuration with the fixed seed. I'll put that copy in directoryWithGameConfiguration, which calls the shared setup and then copies. The local setUpOnce just holds the result in a function-local static string. That makes the copy happen exactly once, without the old empty-string sentinel. The failure behaviour stays the same: if the game file can't be read or the copy can't be written, it still aborts. I'm passing "play" as the name, so the directory probably keeps a recognisable prefix, but the exact pattern the shared helper builds still needs a look.

The entry point uses FuzzSupport::WorkingDirectory in place of the local class. It uses FuzzSupport::writeFile for kExtraFile, passing config.data() and config.size(). The old stream insertion wrote the whole std::string, embedded NUL bytes included. Passing an explicit size writes the same bytes, so inputs whose config piece holds NULs still produce identical files. That's the edge case I most want to keep unchanged, since the fuzzer will happily generate such bytes.

For the endings, I will wrap playOnce in FuzzSupport::surviveIntendedEndings. It should swallow the converted fatal reports and std::domain_error, as the local catch clauses did. Sim::UsageError is specific to the simulator, so it stays as a local catch around that call instead of being pushed into the shared helper. The shared code shouldn't need to know about the simulator's types. I considered folding UsageError into the shared helper through some extension point. With only one target needing it, that's not worth it.

As a result, unistd.h, filesystem, ostream, stdexcept, streambuf and system_error are no longer needed here, and neither are the Debug and FatalReport headers. fstream and sstream stay, because the configuration copy and argumentsOf still use streams. The fuzz target's build rule probably has to link or include the shared support code, and that needs checking along with the support header's own contents. I also need to check that surviveIntendedEndings really catches exactly the two kinds the old clauses caught, no more and no fewer. Otherwise findings would be silently hidden or spuriously raised.

To test this, I'll build the play fuzzer and run it over its existing corpus. Inputs that previously ended in a fatal report, a domain error or a usage error must still return 0. A deliberately broken input that raises some other exception must still surface as a crash. The private directory should be gone after the process exits. Two runs of the same input should behave the same, which confirms the fixed seed is still appended to the copied configuration.